Filling polygons and quadratic curves that lie wholly inside the clip rectangle spends time on bookkeeping around each edge rather than on rasterizing it. Every fixed-point edge loads the rasterizer's pending-cell state into a local writer and stores it back after, even when a single polygon or curve sends dozens or hundreds of short edges in a row. The fast inside-rectangle paths for polygons and curves should keep that state local across a whole shape, so that many small edges cost less. The cells they produce must stay exactly the same as before.

Today lineFixed does three jobs at once. It works out the worst-case number of cell entries a line can produce and grows m_made if needed, or drops the line if it would pass kMaxCells. It builds a CellWriter from m_made, m_madeCount, m_curRow, m_curX, m_curCover, m_curArea, the two styles, the width, m_rowMin and m_rowMax. When the walk is done it writes all of that back to the members. lineSamples repeats the same setup and teardown for point sampling, and flush does a smaller version of it. addPolygon and addQuad, on their inside-the-rectangle fast paths, call lineFixed once per edge or chord, so a shape with n edges loads and stores the whole writer state n times.

The cost comes from that per-call load and store. The writer exists so the hot loop can keep its state in locals, but that only helps within one line, and the fast paths mostly send short edges. I want to open the writer once per shape, send every edge through it, and close it at the end. To do that I split lineFixed into three parts. openCells builds the writer from the members. closeCells writes the writer's fields back, and it takes m_madeCount from w.out. roomFor does the capacity check and the growth. The real work moves into line, which takes a CellWriter reference. lineSamples also takes the writer, and flush uses openCells and closeCells. lineFixed itself becomes a thin open-line-close wrapper, so addLine and any other caller keeps the current behaviour. The header gets the new private declarations and a short comment about the open/close lifetime.

A lighter option would be to keep lineFixed and only cache a few members, but the writer already holds exactly the right state. Passing it through is the honest way to keep it in registers, and it removes three copies of the same write-back code. One ordering detail matters. CellWriter is defined in the anonymous-namespace region after the old addQuad and addPolygon, so those two functions have to move below its definition before they can hold one by value.

The easy mistake is in growth. Once a writer stays open across several lines, m_made.resize can move the buffer while w.out still points into the old storage. roomFor therefore measures used from w.out, not from m_madeCount, because the member is stale while a writer is open. After resizing it rebases w.out onto the new data. The kMaxCells check also has to use that live count, and a line that fails it still returns early and leaves the writer as it is, as before. flush keeps its own two-entry growth before it opens the writer, so that ordering is unchanged. Style changes call flush before the writer opens, and nothing inside the loops touches the members, so no stale state leaks between the fast paths and flush.

Nothing in the geometry changes. The same fixed-point rounding is used, the same horizontal-edge skip applies to the doubles before rounding, and the same worst-case entry counts are reserved per line. Every line still reserves its own room, just against the writer's running position.

Tests should check that filling a polygon or quad inside the rectangle gives coverage identical to sending the same edges through addLine. They should include a shape large enough to force m_made to grow partway through, because that is where a missed rebase of w.out would corrupt cells. They should also run under point sampling, and should include a follow-up shape with a different style so that flush runs after a shared writer has closed.